Today the runner cannot check a test script without running it, which means opening a link to hardware. Users want a `--check` mode that validates a script and reports problems, with optional JSON output, and then exits. They also want a `--skip-check` option. The two options cannot be used together.

In main the app is built and program_folder is resolved. After that it goes straight into opening the log file and setting up the serial, TCP or UDP backends. No path exits before a link is needed. A check-only mode has to branch early, right after program_folder is known and before any logging or backend setup, so that validation never touches hardware. I resolve the script with the same RunnerScriptArgument helper the normal run probably uses, so both modes agree on which file they mean. When it returns empty, I fall back to program_folder plus "script.ini". I still need to confirm that this matches the normal run's default. The new entry point takes the path, options.Json and std::cout, and returns the exit code. That keeps the logic testable apart from main.

The option parser needs Check and SkipCheck fields. Each should default to false. Combining the two must be rejected with "--check and --skip-check exclude each other". A value such as "--check=yes" must be rejected with "--check takes no value". Usage text must list both options. Tests should pin these messages, the defaults, and that a positional script after --check still parses. What SkipCheck does in the run path still needs wiring elsewhere.